The dispersion allpass still offers both a per-sample process() and a run-based processRun() whose argument order differs from the other stages. The sample-by-sample path should go, and the dispersion stage should take runs with the same calling shape as its neighbours.

Today AllpassDispersion has two entry points. process(x, n) returns the chain output of 300 samples earlier for one sample. processRun(in, out, count, n) is documented as equivalent to process() over count consecutive samples, worked section by section so the sixty sections do not form one dependency chain per sample. The neighbouring stages (OutputAgc, LevelNormaliser, BandwidthExpander) are moving to a single processRun that takes count and n first, then inputs, then outputs. Keeping process() means carrying two code paths that have to stay in step. So I drop process() and reorder processRun to (count, n, in, out).

With process() gone, the comment can no longer define processRun by pointing at it, so I restate the behaviour directly. The limits stay as they are: 1 <= count <= kMaxRun (256), and out may alias in. Every caller of process() or of the old argument order probably needs updating, and any test that compared processRun against process() needs a new reference. A test should pin down that output lags input by 300 samples across run boundaries, for counts of both 1 and kMaxRun, and with in and out the same buffer.